A script that runs itself by name, through the run native, with no end condition keeps nesting native calls until the program dies on an exhausted stack. The same happens when two scripts keep running each other from a native. Such a script should instead be refused past a fixed nesting depth, with a report to the host. Every level already started should still go on after its call and leave the call frames empty. The outcome must be the same whichever way the script's own functions are called, and a later run must start normally again.

Today both Run and CallOwnFunction save stackBase_, bump the script's runDepth_ and call Start recursively. Nothing bounds how deep this goes, so a function that runs itself by name recurses on the native stack until the process ends. runDepth_ belongs to one script, so a limit on it would miss two scripts that ping each other through a native. The count has to be shared by all scripts. I'll keep a single counter of runs in progress with a fixed maximum of 200, and check it in both entry points. In Run the check comes after the function lookup and LoadGlobals and returns Fail with the new report. In CallOwnFunction a failed check skips the nested Start but still reaches PopFrame, so frames unwind. The counter is raised just before Start and lowered right after, so once the chain unwinds it returns to zero and the next run is allowed.

Edge cases: the refusal happens at the innermost level only. Every level above it returns from its call and keeps executing. In the test script, each level's "inc ref after" therefore runs as many times as "inc ref n". The cross-script case and the check that a fresh run starts again belong with the nested-call tests.

For this file I want a test where main increments n, runs "main" through the run callsite, pops the result and increments after. It must behave the same every way. Under OwnFast, both counters should read 400, since the helper runs the script twice. There should be exactly two nesting reports, one per run, and the frames should be empty. Comparing variables as described strings is clumsy for this, so Outcome gets an integer view of each variable. I'll also switch the two existing assertions that build Describe(ScriptValue::Integer(...)) over to it.